Building the roster is slow. Every new pilot's name is checked for duplicates by rescanning every squadron's sixteen slots, and it rescans again after each redraw. Roster generation should stay just as correct about unique names but not cost a full roster scan per pilot.

Right now BuildRoster calls PilotName, PilotNameCheck and NewPilotStats for each slot. PilotNameCheck loops over every other squadron and slot comparing names, and it restarts the whole scan after each rename. GiveNumberedName also walks the full roster through NameTakenElsewhere for every number it tries. The total cost is roughly quadratic in the roster size, times the number of redraws. My fix is to build one multiset-style count of names, the RosterNameIndex, once per BuildRoster. Holds then answers "is this name present" at a given count, and Rename keeps the counts current.

The subtle part is keeping the index accurate. Every place that can change RosterName has to report the old and new name: PilotName, the check's own redraws, GiveNumberedName, and NewPilotStats. I'm not sure what NewPilotStats touches, so I'll record the name before it runs and rename afterwards. The current slot's own name is counted too. So a duplicate means the name is held at least twice, and the check needs Holds with times set to 2. GiveNumberedName has a different case: its candidate "base N" differs from the slot's current name, so a plain Holds is enough there.

I'll keep a three-argument PilotNameCheck overload that builds a fresh index, for other callers. Tests should check that the names come out unique and that a forced collision still gets the lowest free numbered name.